Opening a cache file that was made by an earlier version, one not set up to hand free pages back in steps, makes the first upkeep run compact the whole file on the owning thread. For a large cache this freezes the client for as long as the compaction takes. The compaction should happen without blocking the owner. The cache should still answer reads meanwhile, and writes should be held back and then carried out in order afterwards.

Today the Vacuum phase of UpkeepRun calls CacheUpkeep::vacuumStep. When that finds auto_vacuum is not incremental, it switches the mode and runs a full vacuum() inline. That is the one step the stepwise design cannot bound. My plan is to split the decision out. vacuumStep will simply return true for a non-incremental file. The run will ask isIncremental first and, when it is false, enter a new Compact phase. That phase runs a static CacheUpkeep::compactFile on a QThread with its own connection, using the file path and busy timeout. I could keep it on the owner thread and just chunk it, but a VACUUM cannot be split. A thread of its own is the only way to keep the owner responsive. Before starting, I have to finish the cache connection's open statements, because the compaction's last act waits for every reader. turn() must stop rescheduling itself while in Compact.

Writes on the cache's connection would block behind the compaction. So isCompacting() is exposed and a compacted() signal is emitted. TwitterPrivate::runJobs pauses while compacting and is reconnected to compacted(). The destructor must wait on the thread so it never outlives the run. stopUpkeep has to kick runJobs if it deleted a run mid-compaction. A test should convert a file to auto_vacuum NONE and then age some rows. It should run the upkeep and check three things: reads succeed during compaction, compacted fires once, and the file ends incremental with no free pages and less than half its pages. Writes should work afterwards.